When a take is exported into the project's recording folder and there is no local copy, its master or proxy file is downloaded from the server first. The interface hears nothing during that download. A large FLAC master can take a while, and the user sees no sign that anything is happening. The interface should get the same kind of progress reports it already gets for uploads: "upload-progress" events for the take, with status "exporting", byte counts received against the total, and a final event once the last byte has arrived. An export from a local copy needs no progress.

Right now export_take takes only the Store, the project and the ExportTakeArgs. When the take is not held locally, it calls fetch_and_decode. That builds a ServerApi, asks for the file's URL, and runs api.http().download(request, temp) into a temporary file beside the track folder's WAVs. The decoders then put the WAV in place once it is whole. The download takes no progress callback, and nothing in this path can reach the interface, so it has no way to report anything.

The command handler already has context.events, so I'll add an EventSink& parameter to export_take and pass it down to fetch_and_decode. I would rather reuse the existing byte_progress helper from the sync progress events than write a new callback here. Called with the take id, the status "exporting" and the field name "bytes_received", it probably produces the same "upload-progress" shape the upload path emits, so the interface can read both the same way. The local-copy branch stays silent because it never downloads. The decode after the download reports nothing, and that is acceptable for now. The header comment should say that a server download is reported as "upload-progress" events of status "exporting".

The signature change reaches the header, the sync_commands handler (which now passes context.events), and the tests. The test for a FLAC master should call vorlane::export_take directly with a test::RecordingSink and check the last recorded event. Its name should be "upload-progress", its take_id the exported take, its status "exporting", its bytes_total positive, and its bytes_received equal to bytes_total, so the test pins that the final byte is reported. That test also gets the path straight from the expected string and no longer goes through the JSON the command returns.